The outro crawl gets slow on long lines. Justified lines cost time that grows with the square of their length, so an overlong or hostile line in the outro text file can stall entry to the outro scene. Lines of blanks, control bytes or broken UTF-8 are no better. Laying out a line should cost time in proportion to what the 800-pixel sheet can actually show. Words must land in exactly the same places they do today for the game's own text and font, because the shipped outro must not shift.

Today LayOutJustified walks the line byte by byte and keeps the words seen so far in a string `before`. For each word it calls width(before). Every call re-measures the whole run of earlier words, so a line of n words measures on the order of n squared bytes. Nothing bounds the line either: a megabyte line is fully scanned, copied into `letters`, and measured word after word. LayOutHeading also copies the rest of the line through substr before measuring it. The cost comes from repeated whole-run measurement combined with unbounded input.

I will fix both sides. First, LayOutOutroLine cuts the line to a fixed byte budget, 4096 bytes. The header can justify that figure: at one pixel or more per character, 800 pixels show at most 800 characters, which is at most 3,200 bytes of UTF-8. Taking a string_view lets the heading and word paths slice without copying. Second, the running width grows one word at a time. The obvious shortcut is to measure each word alone and add it, but that drops the kerning between the end of one word and the start of the next. Words would then drift from where whole-run measurement puts them. Instead I keep the last UTF-8 character of the previous word, measure that character joined with the new word, and subtract the character's own width. That recovers the pair's kerning. It matches the old result as long as the font's spacing depends only on adjacent characters, so a test should confirm it with the real font and real text.

Edge cases need care. LastCharacter steps back over continuation bytes but gives up after four bytes, so broken UTF-8 cannot make it scan far. Consecutive blanks yield empty words: they still advance k, so the gap counting is unchanged, but they are not placed or measured. Once a word's left edge reaches the sheet width, no later word can be seen, so the loop stops there, which bounds the measuring work. I hold the running width and k in 64-bit integers, probably to keep the running width plus k times gap from overflowing int. The cut at 4096 may split a multi-byte character, but broken UTF-8 has to be tolerated anyway. The single gap computation still measures `letters` once over the capped line, so I reserve its capacity up front.

Beyond this file, the signature in the header becomes a string_view, and the header should document the byte cap. The outro loader should also read only as many lines as land on the 2100-pixel sheet; the scene entry code probably needs a line limit passed to ReadTextLines.

Tests should pin several things. The measured byte count for a megabyte line stays within a small multiple of the cap, and the last placed word starts before 800. A single unbroken ten-megabyte word places nothing and measures at most the cap. A megabyte heading yields text of exactly the cap minus one byte. Every justified line of the real outro text, in the real font, gets the same positions as the whole-run method. Blanks, control bytes and broken UTF-8 compose without harm. A benchmark over these hostile inputs helps keep composition well under 100 ms.